The approved-sites screen builds its own loading, error, empty and list states by hand. It uses its own spinner row, an error box whose text label it looks up by name, and a trailing spacer. The printers and logs screens do the same job in slightly different ways. Each screen should show exactly one of these states, with consistent chrome, and without the duplicated and fragile wiring.

Today DomainsView stacks everything into one QVBoxLayout. It has a hand-built loading row (a spinner plus a "Loading…" label), a GroupBox from Tk::failureBox whose errorText label it finds through findChild, an empty box, the list, and a QSpacerItem to push content up. render() presumably toggles visibility on each piece and resizes the spacer. The printers screen repeats this pattern, and the logs screen does the same job with a QStackedWidget. That is why I'm moving all of them to a shared screen frame that hands back a body layout plus a state stack.

In this header, buildMainArea takes the Tk::StateStack instead of the layout. m_loadingRow becomes a Tk::ProgressRow, and m_errorBox becomes a Tk::FailureBox that owns its message, so m_errorText goes away. I keep m_states so render() can pick the current page. m_trailingSpace goes too, on the assumption that the stack handles filling. I keep the forward declarations in step. QSpacerItem is dropped, and FailureBox, ProgressRow and StateStack are added. The object names loadingRow and errorBox should stay, so tests still find them. A test should pin down that exactly one page is current in each state, and that the error message reaches the box.